Triton, Neptune's large moon, is missing from the planets' moons that can be picked in the sky view. Clicking where it is opens no card, while the moons already listed open their own. Triton should become the last pickable planet's moon and get a card like the others. Picking should still see every object once and put the nearest first. Ids past the last moon, and in the gap before the next range, should still open nothing.

Today sky::PickSteps turns a hit id from 4'000'000 upward into a PlanetMoonCard step, with the index being the id minus that base. In the test, index 0 is io, index 2 is ganymede and index 18 is deimos, the last moon. A hit at 4'000'019 falls past the last moon, and hits up to 4'999'999 fall between the ranges, so both give no step. Triton has no index, so nothing can turn a hit on it into a card.

I plan to add Triton as index 19, after every moon already there. Putting it with Neptune in planet order would look tidier, but it would shift the indices of any moon listed after that spot, and io and ganymede in the test show that callers rely on fixed indices. Adding it at the end moves the bound by one and leaves every existing step as it is. I still need to check where the moon count that PickSteps tests against comes from. It is probably taken from the moon table's size and not hard-coded, and if so the bound follows by itself. Triton's position, name and card data live elsewhere and need a look too. Its retrograde orbit may matter to whatever places it on the sky.

In the test, the "first and last planet's moon" case should move to 4'000'019 and expect triton in place of deimos. The empty case should start at 4'000'020, so the first id past the new last moon still gives nothing and the gap up to 4'999'999 stays closed.